A CLI test that drives the program through script(1) fails in some containers because no pseudo-terminal can be opened there, even though script itself is installed. That failure says nothing about our code and makes the suite look broken in those environments. The test should be skipped with a clear reason whenever a pseudo-terminal is unavailable.

Today the test only checks whether the script executable is found via QStandardPaths::findExecutable and skips if it is missing. It then runs script through QProcess in folder(). script needs a pseudo-terminal to run the child. In containers without a usable devpts, script is present but cannot allocate a pty. The test then fails for reasons that have nothing to do with the CLI. The fix is to probe the environment directly before launching and QSKIP with a message when the probe fails.

Running script and inspecting its exit status or stderr would mix environment trouble with real regressions, so I'd rather do a cheap POSIX check. posix_openpt with O_RDWR|O_NOCTTY, then grantpt and unlockpt, then open the slave named by ptsname. Opening the slave matters, because some setups hand out a master whose slave cannot be opened. Both descriptors must be closed on every path. O_NOCTTY keeps the test process from gaining a controlling terminal. The helper needs fcntl.h and cstdlib. The check goes after the "script not installed" skip, so the more specific reason is reported first.